When bank statements are read from tables, several rows come out wrong. A whole number under an amount or balance column title is not taken as an amount. An amount with no matching column after it is lost or mishandled. A row with no date and no amount, which is really a continuation line, turns into its own record instead of extending the one above. Three columns grouped under one amount title are not read as a single block. These errors give wrong or split transactions, so table-based statements need to be parsed correctly in these cases.

The table parser now reads a cell under an amount's or balance's title as an amount only if it looks like one by its own form. That probably means having decimal marks. So a plain whole number in that column falls through as text. A row that carries only words, with no date and no amount, is kept as a separate record even though on a printed statement it is clearly the second line of the description above. Where an amount title spans three columns, each column is handled on its own and the block is not recognised. And an amount with no partner column after it is not written into both places the output expects. I want the parser to use the column title as evidence: under an amount or balance heading, a whole number counts as an amount. A row lacking both date and amount gets merged into the previous record. A three-column span under an amount title is treated as one block. A lone amount is written twice so that both fields are filled.

I lean on the headings rather than loosening number detection everywhere. Accepting every whole number as an amount would swallow reference numbers, account numbers and years in description cells. The merge rule needs care. A row with a date but no amount, or an amount but no date, must stay separate. The first row of a table has nothing above it to join. A whole number under a non-amount title must stay text.

The statement-identity test in TestStatementIdentity::sameOutput_data hashes the output of eight generated groups of table statements. Each group comes from tableStatements(group * 40, 40) and is compared against a fixed digest, with a second set for the row form. These rules change what is emitted, so all sixteen digests in tableDigests and tableRowDigests have to be recomputed from the new output. Before accepting the new hashes I should look over a sample of the changed rows and confirm that only the intended cases differ. The comment above the tables keeps a running note of why the digests moved, and I extend it with these four reasons.

Beyond the hashes, the tests should pin a whole number under a balance title and a title-less whole number staying text. They should also cover a continuation row merging upward, the three-column block, and the doubled lone amount.